The copy-run code in this file does not match the project's formatting style, so the formatter reports it and every unrelated edit picks up whitespace noise. A few signatures and calls are wrapped even though they fit on one line within the column limit. The switch in the counting step crams each case and its break onto a single line. One trailing member comment is not aligned with the one below it. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour, so that future reviews show only real changes.

The CopyRun class works as it should, but its layout has drifted from what the formatter produces. The constructor and NoteWritten both split their parameter lists over two lines, yet each fits on one line within the limit. The onProgress call in the per-row step breaks its argument list after sourcePath, which is earlier than it has to. In Count, the Copied, SkippedNoMatch and SkippedExisting cases each put the label, the increment and the break on one line, while the Failed case below them is already spread over several lines. The comment after m_folderProblem also sits in a different column from the one after m_writtenBy. All of this probably comes from hand edits made without running the formatter.

I am going to apply the formatter's output and nothing more. The constructor and NoteWritten each get joined onto a single line. The progress call packs as many arguments as fit on the first line and moves outcome.reason to the continuation line. Each short case in Count gets its own lines in the same shape as the Failed case, which makes the switch consistent. The m_folderProblem comment gets padded to line up with the m_writtenBy comment. Suppressing the formatter around these spots would also quiet the noise, but the one-line cases are not worth an exception, and keeping the whole file formatter-clean is the point.

I will touch no logic. The switch still covers the same statuses with the same counters and breaks, and the initializer lists, member types and the try_emplace in NoteWritten stay exactly as they are. No test change is needed. The existing copy and summary tests should pass unchanged, and a formatter check on this file should now come back clean. Other files may need the same treatment, which is worth a separate look.